The broker's JSON helpers (the value type plus find_string, as_u64, as_i64 and parse) are being brought under the protocol namespace, next to the JSON-RPC framing they serve. The browser client, the screenshot receiver, the tool response helpers and the screenshot fuzzer still spell them with a bare json:: qualifier, which will no longer name them. Every caller should use the protocol::json spelling so the broker builds cleanly. Nothing observable may change: the same MCP replies, error codes, screenshot checks and tool shapes. The code should also stay within the project's formatting width.

Right now this file refers to the JSON value type as json::Json everywhere. That covers the initialize result, the ping and tools/list replies, the tools/call argument handling, the session start and stop payloads, and the tab and file listings. It also calls json::find_string to read clientInfo.name, protocolVersion, the tool name and the echoed sessionId. In call_start it validates the tabId with json::as_u64 and then converts it with json::as_i64. The read_chunk lambda in call_page takes and returns json::Json, and call and call_page take their arguments as json::Json.

The reason for the change is that the JSON helpers now belong to the protocol namespace. A bare json:: inside the broker code will probably no longer resolve, or would resolve to something other than intended, so each spelling needs to say protocol::json. That includes the type, its object() and array() factories, and the free helpers. I'd rather write the full qualifier at each use than add a local alias such as a namespace json pointing at protocol::json, or a using-directive at the top of the file. An alias would keep the old name alive in this file while the rest of the broker moves on. It would also hide where the type lives, which is exactly what the move is meant to make plain. A using-directive pulls in more names than I need.

The longer qualifier pushes several lines past the formatter's width, so they need rewrapping. These include the Json constructed in handle from message.params, the three-way choice between response_error, response_image and response_value, the signature of call, the return in call_start, and the read_chunk lambda's declaration. I'll rewrap them the way the formatter does. The early return in controller_name also gets split onto two lines. I'll keep the ternary's meaning exactly: an error outcome gives response_error; otherwise verified_screenshot picks response_image, and everything else gets response_value.

Nothing else in the logic should move. The stopping check still answers -32000 with kStoppedMessage. Notifications still get no reply, and a missing or unknown method still gives -32601 "Method not found". The protocol version negotiation still falls back to kDefaultProtocolVersion unless the client asks for one of kProtocolVersions. call_start still requires the echoed sessionId to match. It still treats a tabId that fails as_u64 as unconfirmed, and it still sends kSessionStop on failure. The destructor still stops each remaining task's session. The selection path still gets the UTF-8 check before it goes into "paths".

Other code has to change together with this file. The screenshot receiver's find_u64, read_description, append_piece, chunk_request and receive need updating, as do the ReadChunk alias and the receive declaration in its header. So do the response_error, response_image and response_value declarations in the tools header, and the screenshot fuzzer's member_u64, its parse calls and its reader lambda. Headers and sources must agree, or the build will fail. Other broker files that still say json:: probably need the same treatment, and I'll grep for remaining uses before finishing.

Since this is a rename with no behaviour change, the main test is that everything compiles, including the fuzzer target, and that the existing tests pass untouched. If coverage is thin, it is worth pinning down a few things. The initialize reply's shape and negotiated version. A tools/call whose arguments member is absent, which should default to an empty object. And call_start rejecting a reply whose tabId is negative or a float, since those paths pass through the renamed as_u64 and as_i64.